When the converter meets a 0x1A end-of-text byte in its input, it stops reading there and reports success. Any real records after that byte are silently dropped. Padding made only of further 0x1A bytes, CRs and LFs, as old editors wrote, should still end the input quietly. Data behind an end mark should make the read fail instead of being lost without notice.

Today `InputStream::fill` looks for kEndOfText in each chunk it reads with memchr. If it finds one, it cuts `taken` at that byte and sets `ended_`, so everything from the mark on is ignored and the run ends normally. That is right for padded files but hides truncation. I first check the rest of the current chunk from the mark. If only end marks, CR and LF are there, I keep reading the device through a new `only_end_marks_follow`, using a local buffer. It returns true on a clean zero-byte read. It returns false on a read error (a negative `got`) or as soon as any other byte appears. Then I set `ended_` or `failed_`. Either way `taken` is cut at the mark, so the bytes up to the mark are still added to the buffer.

I check everything after the mark rather than just the next byte, because a lone CR or LF after the mark is normal padding. Draining the device is fine since nothing past the mark is ever used. An empty tail counts as clean. The fuzz harness needs a matching predicate. Its test should pin down that data after a mark gives kReadFailed and leaves only the input file, with no output committed. Files with clean padding must still produce the model output. How `failed_` maps to kReadFailed needs a look.